Camera-pulled-out-mid-write coverage now sits in two places. The settings-by-name test drives it through the worker rig and the settings exchange, and the in-process command-line tests are gaining a camera pulled out halfway while a profile goes onto several cameras. That is the path users actually hit. I want the mid-write unplug checked only once, through the command line. The settings-by-name file should keep covering reading, changing and reading back each setting, plus what the camera lacks, refusals and values not kept. Its header should say where the unplug case now lives.

Today `cameraPulledOutMidWriteSaysWhatWasWritten` in the settings-by-name test reads camera 1 and hooks `ClSettingsExchange::sigWritten` so that it unplugs the camera from the rig's bus after the first write. It then asks to write a camera name, a battery alarm and an RTSP port. It checks that `bCameraGone` is set, that only `basic.camera_name` lands in `lstWritten`, and that the other two land in `lstNotWritten`. It is the only user of `ClVirtualUsbBus` here, through `clRig.bus().unplug`, so that include goes too. The file's opening comment lists this case among what it covers, and that needs rewording.

The in-process CLI suite (`TestCliCommands`) now builds its own `CliRig` around a `ClVirtualUsbBus`. Its header names "a camera pulled out halfway" while a profile goes onto three cameras, and its `run` takes an `fnSetUp` hook that can connect to the runner's signals before it starts. The same scenario can therefore be exercised end to end, with the user-facing output checked as well. Keeping both versions would duplicate maintenance, and the other suites are trimmed the same way: the process test drops its `--help` listing and several-cameras checks, and the profile test folds its one-fault case into the data-driven refusals. I'd rather delete than adapt this one. What it pins down is whether the worker reports a partial write, and the CLI test can observe that from the outside. I should still confirm the CLI test really checks which settings went out before and after the unplug, perhaps with `CliRig::setCount`, so the coverage isn't lost.

The header comment should say the file also covers a value the camera did not keep, if that test exists below. It should then point to `TestCliCommands` in tests/cli for the unplug case. Nothing else in this file should depend on the removed include.